The benchmark's timed repaint of a window understates paint cost. Today it repaints only the window, so opaque children that are not marked themselves, such as a list's rows, are left out of the timing. Repaint timing should cover every control in the window, so benchmarks measure what a person actually sees painted.

Both benchmark call sites time a bare `window->repaint()` with a `Timing::Stopwatch`. A repaint of the window alone does not repaint an opaque child that has not been marked itself, such as a list's row viewport. So the measured time leaves out exactly the painting that matters most after a refresh. I want one helper on `BenchProgram`, `repaintWhole`, that marks every child control with `update()`, then calls `repaint()` on the window and returns the elapsed milliseconds. Both callers then use it, so they cannot drift apart. I am not disabling updates on the window around the work, because holding the whole window's painting leads Qt to paint each held control on its own as well as the window. That is the same double paint now being removed from the hour window's refresh.

The helper needs `Timing.h` and a declaration in the header. In the save benchmark, pending paints from the edit should be flushed with `letPaint` before the timed click, so they are not counted in the save. A scenario test with an event-filter tally should pin down that opening the window, moving to the next week and saving each paint the list viewport exactly once, and each day bar at most once.